The pattern-list source does not follow the project's formatting rules. Several lines run past the column limit: the `SavePatternLists` signature, the `find_if` call with its lambda in `PatternList::Insert`, and others. The switch statements in `PatternFieldText` and in the sort key of `PatternList::Sort` put each case label and its return on one line. This makes the file inconsistent with the rest of the code and adds noise to later diffs. The file should be brought in line with the formatter's rules and keep exactly the same behaviour.

Today `PatternFieldText` maps each field constant to text with case labels written inline, such as `case kFieldType: return std::to_string(record.m_type);`. The `number` lambda inside `PatternList::Sort` follows the same style. `PatternList::Insert` writes its `std::find_if` over `removed_` with the lambda body opening at the end of a long line. The definition of `SavePatternLists` is a few characters longer than the column limit. None of this is wrong at run time, but it disagrees with how the formatter lays out code. A check or a reformat would therefore rewrite these spots every time someone touches the file.

I apply the formatter's output rather than hand-editing a few spots. That way the layout matches its rules exactly. Case bodies go on their own lines under each label. The `find_if` arguments wrap after the assignment and align under the opening parenthesis, with the short lambda kept on one line. The `SavePatternLists` parameters break after the first argument and align with it. Picking my own wrapping would only be undone by the next formatter run.

Each rewrite here must be purely lexical. Every case still returns the same member: `m_userDefined`, `m_type`, `m_menuText`, `m_searchPattern`, `m_replacePattern`, `m_statusline`, `m_caretPosType`, `m_caretPos`, or an empty string by default. The `number` lambda keeps `m_caretPos` as its default. The comment about case-differing names in `Insert` stays as it is, and so does the logic that follows `same`. The declaration of `SavePatternLists` in its header gets the same wrapping so the two read alike. Other files in the same area get the same line-wrapping treatment, but one of them also swaps `QButtonGroup::idClicked` for `idToggled`, which is not layout. Any change there that goes beyond layout needs its own look and should not be mixed into the reasoning for this file.

Nothing in this file needs a new test, because behaviour is unchanged. The existing tests for sorting, insertion and field text should pass untouched. The meaningful check is that the formatter, run in check mode over this file, reports no differences. Otherwise the layout will drift again.